Opening a portable book copies the whole runtime it carries into the document, only for the window to discard it straight away. The document should just note that the book is portable and never hold on to a book's own runtime, however the book is loaded.

Today `OpenBookFile` asks `authoring::CarriedRuntime(bytes)` for the runtime the book carries and passes it into `TBookDocument::Replace`. `Replace` stores it in `runtime_` and derives `portable_` from whether it is non-empty. Back in `OpenBookFile`, `document_->Runtime().clear()` throws it away so the book is saved with this machine's runtime. The bytes are copied only to be dropped. The rule that a book's own runtime is never kept also lives in the caller, so any other caller of `Replace` has to remember that clear itself.

I would have `Replace` take a plain `bool portable` and always clear `runtime_` after a successful load. `OpenBookFile` then passes `authoring::CarriesRuntime(bytes)`, probably a check that only reports whether a runtime is present, and no longer clears anything itself. The default of false keeps non-portable loads as they are. I still need to look at the other callers of `Replace` and fix any that pass a runtime string. Failed loads return before `runtime_` is touched, so the old book's state survives. The header comments on `Runtime()` and `Replace` need rewording too. A test should pin down that opening a portable book leaves `Portable()` true and `Runtime()` empty, that a plain book is not portable, and that a failed open keeps the previous book unchanged.